When a conversion batch ends or is stopped, the only signals are a modal notice and the output folder opening. A user working in another window can miss them. The end of the batch, or its stop, should also be announced through the desktop's notification service, naming the output folder. The command-line tool should not send such a notification, because the terminal already reports the end.

Today FinishBatch, on the path where the machine is not powered off (or the user stopped the run), brings the window to the front. It then shows "Mission Stopped!" or "Mission accomplished!" with ShowNotice and opens the output folder through TheDesktopSession. ShowNotice waits for the user's answer, so anything placed after it only happens once the user has already seen the notice. That means the desktop notification has to go out before the notice. I compute the ending text once and reuse it for both the notification and the notice, so the two cannot drift apart. I add Notify to the DesktopSession interface rather than calling the notification code directly. That keeps tests and the terminal session able to swap it out: the real session forwards to NotifyDesktop, and TerminalDesktop returns false. The notification's result is ignored because the batch is over either way. The power-off branch sends no notification. Every DesktopSession implementation needs the new override, including the test doubles. The test should check that exactly one "summary|folder" entry is recorded when the batch reports, and none when it powers off.